The logger's model feature is only detected when the part of the firmware text after the last dot is exactly "64". If that field carries extra characters, such as trailing padding or a leading zero, the feature is missed even on a fast logging interval. The check should compare the number, not the exact text.

Today `HasModelFeature` requires a fast interval, meaning a `LoggerIntervalToCode` result of 8 to 12 or 16 for `summaries_[1]`. It then finds the last '.' in `firmware_text_` and compares the rest of the string to "64" as exact text. Any trailing space, padding, extra characters or leading zero makes that comparison fail. I don't know exactly what the devices send, but the field is clearly meant to be a number. So I read the digits after the dot with `std::atoi` from `firmware_text_.c_str() + point + 1` and compare the result to 64. That needs `<cstdlib>`. I could trim whitespace and keep the string comparison, but that still fails on "064" or a letter suffix.

`atoi` also fits the edge cases. An empty or non-numeric tail gives 0, which doesn't match. "640" gives 640, which doesn't match either. With no dot at all, the `npos` guard still runs first. A test should pin these down: "1.64", "1.64 ", "1.064" and "1.64a" return true on a fast interval. "1.640", "1.6", "1." and a string with no dot return false. Any version returns false on a slow interval.